Saving the history by hand copies every row of the result log before writing, which is wasteful for long logs. The explicit save should write the same file text as the automatic saves, read straight from the log. It should still fail loudly when the file cannot be written.

Today HistoryController::WriteHistoryFile waits for pending automatic writes and then calls writeHistory(m_path, m_log.rows()). That takes the log's rows as a list, probably copied, and renders them separately. RenderedHistory already turns rows into history text in place through a private renderRows helper that reads m_log.row(first + i) and always leaves out the header. I will lift that helper into a free function that takes the log, first, count and a withHeader flag. RenderedHistory then calls it with false, and the controller calls it over the whole log with true and passes the bytes to writeFileAtomically.

I won't use RenderedHistory::pieces() for this. Calling it sets m_kept and makes the object keep text up to date from then on, and a one-off save shouldn't cause that. The waitForWrites call stays first, and a failed write still throws KolvexError with PermissionDenied. An empty log should give just the header. The function needs a declaration in the header, and the HistoryWriter comment should say a pending write holds the whole text. Whether writeHistory still has other callers needs a look. A test should check that the saved bytes match the joined pieces() output for the same log, including an empty log, and that an unwritable path throws.